The test engine keeps every frame the client has ever sent. A long-lived engine, such as the one a fuzz target reuses across inputs or one in a soak test, therefore grows without bound. I want a caller to be able to drop the frames kept so far. Frame counting, and waits scripted on counts, must keep working across such a drop.

Right now TestEngine appends every ClientFrame to m_Frames, and three things read its size. frameCount() returns it, waitForFrames() waits on it, and playNextStep() checks it for AwaitFrames steps. Simply clearing m_Frames would break all three: a script built with awaitFrames(4) after three frames were dropped would wait for four new ones. So I keep a running m_FramesForgotten. On forgetting, under the mutex, I add the current size to it, clear the vector and shrink_to_fit so the memory really goes. The three count readers then use forgotten plus kept, while frames() returns only what came since. The fuzz target calls this at the end of each input.

The test should send three log lines, wait for them, and forget them. It then checks that frames() is empty while frameCount() is still 3. Then it scripts an awaitFrames(4) reply. That shows the absolute count drives the step, because the version command gets -5000 back. The only kept frame should be that version command.